Adding a media file to the GUI converter list goes wrong in two cases. If the path is a named pipe or a device, the add can stall waiting on it, and a folder is not clearly refused as "not a file". If a file name is not valid UTF-8, such as a Latin-1 name from an older disk, the engine is handed a mangled path and cannot find the file. Adding a file should refuse anything that is not a regular file without blocking, and it should reach files by their exact on-disk name bytes.

Today Txconverter::AddMediaFile runs CannotBeRead and then calls Engine().GetFileinfo with path.toUtf8(). CaptureThumbnail passes both the source and the still path to GetPicure the same way. toUtf8 turns the lone bytes of a non-UTF-8 name into replacement characters, so the engine is asked for a file that does not exist. The old CannotBeRead let directories through and opened the file with a plain open, which on a FIFO waits for a writer. The shared helpers now provide SourceRefusal, which stats the path, returns NotAFile for anything that is not regular, and probes with a non-blocking open. platform::PathBytes gives the original name bytes. I use both here, as the CLI planner now does.

One edge case matters: Missing is not returned early. A missing path still falls through to GetFileinfo and then ProbeRefusal, so a missing file is reported the same way as before. Every other early refusal (Unreadable, NotAFile) returns at once. The still path also goes through PathBytes, since it is built from the source name. Tests should pin down that a FIFO and a folder are refused without hanging and that a Latin-1 named file reaches the probe. The shared source-file tests cover the helpers; the GUI add path probably needs its own check.